Results from the power and regularised incomplete beta routines currently come from the platform's C library for exp, log and lgamma. That output can differ slightly between compilers and standard libraries, so the same inputs give different bits on different machines. We want these routines to give reproducible, platform-independent results, in line with the project's own elementary math.

Right now GeneralPower falls back to std::exp(exponent * std::log(base)) for the general case. RegularisedBeta builds its log-space prefactor from std::lgamma and std::log and then applies std::exp to it in both branches of the continued-fraction split. Each of those calls goes through whatever long double implementation the toolchain ships, and those are not guaranteed to round the same way. That is probably the source of any cross-platform drift in the distribution values that depend on them.

The project already has its own routines in matrix/elementary.h. I'll include that header and swap in Exp, Log and LogGamma one-for-one. The formulas, the branch test x < (a + 1) / (a + b + 2), and the base == 0 shortcut all stay as they are. I still need to check that the project's LogGamma matches std::lgamma for the positive a, b passed here, and that Log handles the x and y values reaching it. The rest of the file and other callers still need a look for leftover std:: calls. A test should pin exact values of GeneralPower and RegularisedBeta for a few inputs, including both sides of the branch.